The float-input tests for plane conversion only feed ordinary values between roughly -1 and 3. NaN, very large magnitudes and values at the edge of integer conversion are never exercised. We want the fast path, block path and worker paths checked against each other on these inputs, so that divergence in out-of-range handling gets caught.

In FastPathBlockPathAndWorkersAgree, the SF case fills `exact` and `padded` from a random generator that stays inside a small range. The scalar, block and multi-worker paths therefore never see NaN, ±1e20, or 524288.0. That last value probably lands exactly at 2^31 once scaled by 4096, as a comment in the line-input test suggests. Saturation and NaN handling in vectorized float-to-integer conversion is where those paths are most likely to disagree, and nothing covers it today.

I plant one special value per sample into both buffers at fixed spots, x from 3 to 6 on row 5, after the random fill. Each channel gets a different value. The companion line test does the same thing at x=0 and in reversed order at x=5. I need `<cmath>` for `std::nan`. The assertion stays as it is: all paths must produce identical output, and I don't pin specific clamped values. This assumes the planes are at least 7 wide and 6 tall, which I still need to check against the test's sizes.